Some comments in the code are misleading. Colour constants are labelled in Pascal-style "$BBGGRR" hex notation, which is foreign to the C++ around them. The comment on the map-bitmap helper claims QImage returns a null image when memory runs out, but that is not how the failure reaches callers. The comments should describe the real behaviour.

ColorFromBGR takes a uint32_t with red in the low byte, and clRed is written as 0x0000FF. Both are labelled "$BBGGRR", which reads like Pascal hex. I am changing the label to "0xBBGGRR" so it matches the literal syntax next to it. The byte order and the code do not change. Only the notation in the comment does. I am editing both places together so they agree.

NewBitmap wraps NewMapImage in make_unique. Its comment says QImage hands back a null image, which implies callers should check isNull. NewMapImage is meant to raise "Out of memory" instead, so no bitmap gets made and the map counts as missing. I am rewriting the comment to say that. I still need to confirm that NewMapImage really throws with that message and that callers handle the exception rather than a null image. A test could ask for an oversized bitmap and check that it raises rather than returning a null image.